The calculator's score command accepts situation flags that no real game can produce together. Examples are --ippatsu with --rinshan or --chankan, --first-turn with riichi, --haitei or --chankan, a dealer's first-turn ron, and --chankan when the winning tile's other copies already appear in the hand, melds or indicators. The waits command quietly ignores situation flags except --win. Help only works as the first argument and always prints both commands. Impossible combinations should be refused with an explanation, and help and error output should show the usage of the command actually named.

Today ParseCalcRequest checks a score request inline, after the closed-hand size check. It rejects --riichi together with --double-riichi, riichi on an open hand, --ippatsu without riichi, --rinshan without a kan or without --tsumo, --chankan with --tsumo, --haitei with --rinshan or --chankan, and --first-turn with melds. It also rejects ura indicators without riichi, and more than five dora or ura indicators, or more ura than dora. For waits the only check is "waits takes no --win", so --riichi or --dora on a waits request is parsed and then dropped without a word. CalcUsage returns one const char* that covers both commands. main prints it on every error and for --help. --help is only recognised when it comes before the command word.

Some of the gaps come from the game's timeline, which the evaluator assumes: calls and kans come first, then the riichi, then concealed kans after it, then the win. Any kan after the riichi or a robbed added kan is a call, and a call ends ippatsu, so --ippatsu cannot go with --rinshan or --chankan. With --double-riichi --ippatsu, a kan has to fall either before the first discard, which spoils the double riichi, or inside the go-around, which spoils ippatsu. Riichi needs four tiles left in the wall, so houtei cannot follow ippatsu. Haitei cannot follow a double-riichi ippatsu either. On the first turn there is no riichi, no last tile and no earlier pon to rob. A dealer (seatWind 1) has no discard from anyone to ron on. A robbed added kan holds the other three copies of the winning tile, so if any copy shows up in closed, melds, dora or ura, the request is impossible.

I'll move all of this into one CheckSituation function in the anonymous namespace. It will sit beside CheckTileCounts and return false with a message, and ParseCalcRequest will call it in the score branch. I prefer this to growing the inline if-chain, because the rules read as one list ordered by the timeline, and the parser stays focused on syntax. The anyKan test becomes m.type >= FUURO_ANKAN. That depends on the kan kinds being the last values of the meld-type enum, which I need to confirm before relying on it. The old explicit three-way comparison is the fallback. The chankan check names the tile through MJ_PAI_KIND and MJ_ToMpsz, and it uses MJ_IsSamePai so that a red five counts as a five.

For waits, I'll remember the first option that reaches the situation parsing, meaning any dash argument the meld handler did not consume, other than --json. The waits branch will then reject it by name, e.g. "waits takes no --tsumo". This replaces the --win-only message and covers every score-only flag without listing them.

Help also changes. Inside the argument loop, -h or --help now sets help, so a command's own usage is printed. A bare leading --help additionally sets a new helpAll field. The usage text splits into shared pieces: the two command forms, the tile notation, the situation table and the output line. This gives CalcUsage(), CalcUsage(mode) and CalcUsageFor(args), which picks a text from args[0]. The return type becomes std::string, so the header and main change with it: main will use CalcUsageFor on errors, and on help it picks between the full and the per-mode usage. The situation table will say that impossible combinations are refused.

Tests should check that the real sequences still score. That means added kans alongside other melds, rinshan after every kan kind, riichi with a concealed kan, ippatsu, and rinshan after riichi, each with its han, fu and payments; the situations test in CalcEvaluator covers these. On the parser side, each new refusal needs a test, including --chankan with a red five in the hand against a 5 win. Waits must reject --tsumo but still accept melds and --json. "score -h" and "waits --help" must set help without helpAll, and a leading --help must set both.